Saving several ini values as one group can leave the file half-written. The all-or-nothing write used when saving program state is private to that code, so other code that stores grouped settings cannot use it. It should be available to every ini caller: either every change in a group lands, or the file stays exactly as it was, with no stray temporary copy left beside it.

Right now the program state code has its own file-local template that copies the ini file into a QTemporaryFile next to it, named with a leading dot. It keeps the old permissions, or for a new file gives owner read-write and read to group and others. It runs the writes through a TIniFile on that copy and then swaps it in with one std::rename. Nothing else can call it. I'll move it next to TIniFile as a plain function that takes a std::function. The header comment will note that a failure raises EIniFileException ("Unable to write to %s") and leaves the old file alone. The program state code then calls the shared function.

The test needs to pin down both paths. A successful group changes an existing key and adds a new section, and the exact bytes come out with CRLF line endings. Then a write that changes a key and then throws must rethrow the same exception, leave the bytes untouched, and leave only one file in the directory, hidden files included. That last check catches a leftover dot-temp copy, which auto-removal should clean up when the exception unwinds.